On MinGW builds, StrToFloat loses precision when it parses decimal text into an extended value. The standard library there reads long double through double, so the extra bits that long double carries on that platform are thrown away. Text should parse to the full precision of the extended type on every toolchain, and the existing out-of-range handling should keep working.

StrToFloat first normalises the input into a plain decimal string and then hands it to std::from_chars with chars_format::general. It checks res.ec for result_out_of_range, where a number too large is an error and one too small reads as zero, and it uses the end pointer against last. On MinGW, from_chars for long double goes through double, so an Extended value comes back with only double precision. MinGW's own __mingw_strtold reads all 64 bits of the mantissa. I'll put the parse behind a small helper. It calls __mingw_strtold under __MINGW32__ and from_chars everywhere else, and returns a from_chars_result so the caller's logic stays unchanged.

strtold reports overflow and underflow through errno, so I clear errno first and map ERANGE to result_out_of_range. I build the end pointer from the offset into c_str(), so it lines up with plain.data() and the existing comparison against last. That needs cerrno and cstdlib. One thing to confirm is whether MinGW's strtold sets ERANGE on underflow the way from_chars reports it, because the too-small-reads-as-zero path depends on it. A test should parse a value whose digits go past double precision and compare it to the full long double result, and it should also cover huge and tiny exponents.